Clicking a thumbnail in the captures list while the frozen screen is up for a region selection switches the main window to that capture and breaks the pending selection. The saved-disk marker is also set directly, so it can show in bar mode. Thumbnail clicks should wait until the selection is over, and the marker should stay consistent.

Today clickimage1 does not look at the frozen screen. It sets the main window to Normal, swaps in the chosen capture and copies pictsave's visibility from the thumbnail straight onto m.pictsave. If the frozen screen is waiting for a drag, that click leaves it in a half state. I'll have clickimage1 return early when FrmMain::selectionPossible() says the frozen screen is up. I'm doing this in the handler rather than only hiding the list, because annulation now hides the collection but a click can still arrive. The check comes after the bounds check and before any state change, so nothing is touched.

For the marker, I'll route through marquerAffichee with the thumbnail's saved flag, and call it after modeBarre is cleared. It records the flag and probably hides the marker in bar mode, so the order matters. Tests: a thumbnail click during selection changes neither captureCourante nor the window state. After a normal click, the marker matches the thumbnail's saved state.